The font face list offers "Monospace", "Sans Serif" and "Serif" as if they were installed fonts. Qt adds these fontconfig generic names beside the real families, but each one only stands for some other face. The list should name only the installed families, each once and sorted.

Today installedFaces walks QFontDatabase::families() and skips private families. It strips a trailing foundry tag such as " [urw]" and then sorts case-insensitively and removes duplicates. Qt also reports fontconfig's generic names "Monospace", "Sans Serif" and "Serif". These pass every check now, so they reach the combo box next to real families. Picking one would just resolve to some other face, which misleads the user.

I'll keep a fixed list of those three names and skip a family that matches one of them exactly, in the same filter as the private-family check. I compare before the foundry tag is stripped. Fontconfig probably never gives these aliases a foundry tag, so that should be enough. Asking fontconfig at runtime would pull a process into the widget, so I keep that in the test. The test runs fc-list and checks that every listed name is an installed family, that every installed public family is listed, and that the three aliases are absent. I'm renaming the test to match this.